Several small failures in the command-line tool need fixing. Naming a pipe or a device as input makes it hang or read forever instead of refusing at once. A file name holding control or escape characters is echoed raw in error messages, where it can drive the terminal. A very large audio bit rate overflows in the probe output. A cut whose start lies past the end of the file finishes as if successful but produces an output with no audio. Each case should give a clear, plain error or a correct number.

FileSystemProblem rejects missing paths and folders, then checks only readability with access. A FIFO or /dev/zero passes both checks. Probing a pipe that no writer opens blocks forever, and a device never ends. I'll add an S_ISREG test after the folder check, so a folder keeps its own, more specific message and everything that is neither a folder nor a regular file gets one explanation. In RunProbe, (job.audioBitRate + 500) probably overflows int near INT_MAX. Widening to std::int64_t before the addition prints the rounded value correctly.

Complain passes subject and what straight to fprintf, and the subject is usually a user-supplied file name. I'll run both through PrintableText, which lives with the progress report and is also used by main for parse errors and by the progress line. It replaces bytes below 0x20 and 0x7F with "?". Messages become readable and inert. The path printed on standard output has to stay exact for scripts, so only stderr text is filtered.

RunCut already rejects a start after the end. It doesn't compare the start with the file's length, so a range wholly past the end yields an empty output that is reported as done. I'll compare startMs with DurationMs(job) and return kExitUsage with both time codes. Tests should cover a FIFO and /dev/zero under a timeout, expecting status 1 and "not a regular file". They should check that escape and bell bytes in names, and in a folder name, never reach stderr while stdout keeps the exact name. They should also pin down the huge bit rate printed as 2147484 kbit/s.